Checking which fonts can draw the sample text still happens on the font dialog's own thread. With many fonts installed, switching the glyph filter on or changing the sample text freezes the dialog until every face has been probed. Font reading already runs in the background, hands results over in batches, shows progress and can be cancelled. Glyph lookup should behave the same way: the dialog stays responsive, the list fills in as answers arrive, the status shows the work is still going, and closing the dialog stops the lookup.

Today CFontReading does its whole hand-over by itself. It holds a mutex, an atomic cancel flag, the pending CReadNews, an m_told flag and the tick of the last notification. Every reporting method takes the lock, edits m_news and calls Notify. Notify returns early if the window's thread has already been told, if the reading was cancelled, or if there is no callback. Unless the news is urgent, it also waits until kBatchInterval (200 ms) has passed. Otherwise it marks the window told, releases the lock, then calls m_notify. Take moves the news out, keeps Done and Total in the fresh news and clears m_told. StartReadingThread starts a detached std::thread. It logs and calls Finish if the body throws, and returns false on std::system_error so the dialog can read on its own thread instead.

A background glyph pass needs all of that again: lock, cancel, coalesced notification, batching, the Done/Total/Finished progress fields, and a thread start that survives exceptions. Copying CFontReading for glyphs would duplicate the locking and batching, which is the easiest code to get subtly wrong. So I am pulling the generic part into a template hand-over parameterised on the news type, plus a shared worker-thread starter. CReadNews then derives from a common progress struct that carries Done, Total and Finished. The dialog can read progress from either worker the same way. CFontReading keeps only the font-specific reporters, and each becomes a one-line call to Hand with a lambda that edits the news and a flag for whether to notify now. I prefer this to a virtual interface. The news type stays concrete, and Take still returns a CReadNews by value. The lambdas capture by reference, which is fine only because Hand runs them synchronously under the lock. I need to confirm that in the base.

Some behaviour has to survive the move exactly, and it lives in the new base, so it still needs a look there. Take must carry Done and Total forward and clear the told flag. Otherwise progress resets between batches or the window is never told again. Notify must call the callback only after the lock is released, because the callback is arbitrary. Cancel must still suppress notification. The urgent reports (cache file, character sets, fingerprint, Finish) must bypass the interval, and the per-face ones must not. Fingerprinted ORs Stale into whatever is already pending rather than overwriting it, and that stays inside the lambda. The old unused m_done member simply goes away.

For the thread starter, I pass the body, a failure action and a label for the log. For fonts the failure action is reading->Finish(), so the dialog stops waiting if the source or ReadFonts throws. Both lambdas capture the shared_ptr, which keeps the hand-over alive after the dialog drops it. The starter must still return false when the thread cannot be created, because the dialog's fallback of reading synchronously depends on it.

Elsewhere, the header drops its mutex and atomic includes and inherits the constructor. The dialog gets a second message and a glyph-pass handle, and it cancels both workers on destruction. It needs shared begin and update progress helpers so the timer and status reflect whichever work is running. ReadingFonts becomes true while either worker is busy. The glyph coverage class must split into a known-only filter that collects unanswered questions and a way to learn answers, so the pass can run off-thread.

Tests should pin down the base directly. Done and Total must persist across Take. A second report after Take must notify again. Face reports inside the interval must not notify, and urgent ones must. Nothing may notify after Cancel. A throwing worker body must lead to Finished being handed over.